The macro editor now has a timeline and a Try preview beside its event list, but our screenshot run doesn't show them doing anything useful. The recorded macro is just W, A and Space, so no key is ever held across another. The preview stays empty, and the layout is only checked at the normal size and at 18pt. I'd like the shots to record a macro with Shift held over W, and to show the preview after a full try. I'd also like the run to accept a "9pt" argument that takes a small-font shot, so the new controls can be reviewed at both font extremes.

Today the screenshot driver opens the macro editor and starts recording with TntBitBtn37. It types W, A and Space as whole press-and-release pairs through Type, then stops recording. It names the macro, chooses TntRadioButton2, selects row 3 of TntListBox1, and shoots "macro-editor", or "macro-editor-18pt" when run with "18pt". Later it selects row 10, the Space release, deletes it with bsSkinButton4 and shoots the unreleased-key warning. The editor now draws a timeline and has a Try button with a read-only preview. None of that shows anything interesting with three separate taps and a preview nobody has filled.

For overlapping bars I need keystrokes posted one edge at a time, which Type can't do. I'll add a small Stroke helper that posts a single KeyHookEvent, down or up, with the same virtual key and flag mapping Type uses, and advances the tick by a gap. The recording becomes Shift down, W down, W up, Shift up, followed by the existing A and Space taps. Played back, that should read "Wa ", with Shift visibly spanning W on the timeline. Reusing Type for A and Space keeps the rest of the timing as it was.

To fill the preview I'll click TntBitBtnTry and wait while the dialog reports Trying, settling in 50 ms steps for at most 100 rounds, so a stuck try can't hang the run. A repeating play mode is tried several passes unless stopped. So I'll switch to TntRadioButton1 for the try, which is probably the play-once mode, and then back to TntRadioButton2 so the shot still shows the mode it did before. I'll also set bsSkinSpinEdit2 to 0.5 before trying; it is probably the interval, which gives the shot a definite value. Clicking the real button rather than calling TntBitBtnTryClick directly exercises the same path a user takes.

The extra events shift the list rows. Before, there were six events, and I believe a delay line sits between each pair, giving rows 0 to 10 with the Space release last at 10. With eight events the Space release should land on row 14, so the deletion shot moves from 10 to 14. The selected row for the main shot moves from 3 to 5, which I expect to be the delay after the W release. That would keep a delay line selected so the spin edit and the timeline highlight both show. These indices depend on how the editor lays out delay lines, so I should check the rendered list rather than trust the arithmetic.

For the font variant I'll accept "9pt" alongside "18pt". I'll set the desktop font's point size from the argument and remember which one was given. It reuses the largeFont early return, so a font run takes only the main editor shot, named "macro-editor-9pt" or "macro-editor-18pt". Keeping one branch avoids duplicating the font setup, including the separate QAbstractItemView font.

What the shots should settle is that the timeline shows Shift's bar covering W's and the preview holds the tried text. The selected delay should be highlighted in both the list and the timeline. The unreleased shot should still mark the Space press, now with Shift in the list above it. At 9pt and 18pt the timeline caption, the view and the preview panel must stay inside the dialog and not overlap the editor's own controls.